Voice messages play silently on a panel without a sound output device, so the user waits for a message they can never hear and is given no reason. A voice message should be refused at once when there is no output device, and the page should say why. Alarms and reminders should keep playing either way.

Today the program's sounds live in `home::MediaSounds`, declared in core/home/home_sound.h. Every `MediaSoundPlayer` plays a file to its end even without a device, only silently. That suits alarms and reminders, but not a voice message the user is waiting to hear. The message page needs this refusal too, and it lives outside home, so the sounds class belongs beside the player under ui. I am moving it to `ui::MediaSounds` in core/ui/sound_player.h. I am not teaching the message page to check for a device itself. Instead the message player gets a device-needed setting, and with it `Play` fails with "no sound output device". `PlayMessage` then returns false and fires none of the caller's events. Callbacks are wired only after a successful start, and they are disconnected on the first event, on a stop or on the next message.

The sensor-alarm test, the home-timers test and the program's start-up all swap their include and type name. They probably need nothing else. The voice-message page test now hands its own `MediaSounds` in the context. A sound-player test should pin down two things. `PlayMessage` should start only when `HasOutputDevice` is true. When it refuses, it emits exactly one `failed` signal with that reason and calls no callbacks. An alarm should still finish with or without a device.